Log messages in the file-reading code are written out by hand at each call site, each with a hard-coded prefix such as "[System::ReadFile():9]: " that looks like a function and line number but is not kept in step with the source. Tests have to copy those literal strings. The messages should be defined once, so that call sites and tests refer to the same definition and stay consistent as the code moves.

Today ReadFile reports three events through Logger::Log. Two helpers, LogCannotOpen and LogCannotRead, log at LogError, and the success path logs "Reading file done" at LogInfo. Each call spells out the level, a wide prefix with a function name and an invented line number, and a printf format. The tests compare the whole literal, prefix included, so any rewording breaks them. The vyn tools code does the same with its own prefixes. I want each message to be a named entry holding its level and text. The call site then passes only the entry and its arguments, for example Log(BaseMessages::CannotReadFile, PrintablePath(path).c_str()).

The path still goes in as the PrintablePath bytes through the narrow entry. The existing comment about UTF-8 escaping therefore still holds, and the "\\uDE00name" case should come out the same. The Logger.h include gives way to the messages header. The tests should build their expected line from the same entry through MessageLine, and keep checking the level (LogInfo on success, LogError on failure). They should also keep checking that exactly one line is logged per call, and that the logged text is valid UTF-8.